The company list in the main window is a plain, generic table view, so it cannot have the list-specific behaviour it needs. It should keep its current object name, model and layout position while gaining that behaviour, so users get a list that works as intended.

Right now buildCentralArea creates listView_ as a bare QTableView parented to the central widget, names it "ListView1", and attaches a CompanyListModel built from list_. Anything the company list should do beyond stock table behaviour has nowhere clean to live. Bolting it onto MainWindow with event filters or signal wiring would spread view logic through the window class. A dedicated view subclass keeps that logic in one place, so I construct a CompanyListView here instead and include its header. Object naming, model setup and the rest of the column stay the same.

I still need to check how listView_ is declared. If CompanyListView derives from QTableView, the existing member type still works. If the window needs the new view's own methods, the member should probably become the subclass type. Any code that looks the view up by "ListView1" should keep working because the name is unchanged. The build files also need the new source added. A test should confirm that the widget named "ListView1" is a CompanyListView, that it still uses the company model, and that the new view behaviour works.